When a voucher line is edited so that it books something different, such as another account, side, amount, currency or analysis item, the split it was divided by (settlement, contract, cost) stays attached. When the voucher is saved, that stale split is written against a line it no longer matches. A changed line should have to be split again.

frmVoucher::SetCell applies the edited text to the line and marks must_save. It does not touch line->splits. A split was checked against the line as it stood, so after an edit of the account, direction, amount, currency, unit or any of the department, employee, class1, class2 or flexible ids, it can describe a line that no longer exists. My plan is to capture a tuple of those booked fields before the edit and compare it after the edit succeeds. If anything differs, I reset splits to empty. Comparing what the line books, rather than which field was edited, catches knock-on changes, such as an account change that clears an item or a currency change that alters Amount(). Edits that change nothing booked, like a summary, keep the split.

The reset happens only on the success path, after the early return on failure. On the writer side, WriteVoucher now probably releases the stored splits of a kept line whose account, side or amount changed, unless the line brings fresh ones. An empty splits object is what tells it to release them. Tests should pin down three things: changing the amount or account empties the splits, editing summary text keeps them, and a rejected edit leaves them unchanged.